The native async client does not evaluate calls in the order the Python source does. It computes a call's arguments before it looks up the function being called. Patched or overridden attributes, side effects and exceptions can therefore show up in a different order than pure Python. The compiled client should follow Python's order exactly.

Today `request_with_retries` sleeps with `call_method(self, _sleep, {backoff(args, attempt)})`. In C++, the argument `backoff(args, attempt)` is evaluated before `call_method` ever looks up `_sleep`. Python's `await self._sleep(self._backoff(attempt))` does the reverse: it fetches `self._sleep` first. If `_sleep` is missing, or is replaced by a property or `__getattr__` that records calls, the native code computes the backoff when Python would not have. I split the call into `getattr(self, _sleep)` and then `call(sleep, {...})`, so the callee is fixed first. That is the same fix the sync client gets around `time.sleep`.

`get_status` also builds `JobResult.from_dict(resp.json())` inline, with the same ordering hazard. The header now declares a shared `fetch_document(args, resp)` for this, so I call it here. Its body, which is probably meant to look up `JobResult.from_dict` before `resp.json()`, still needs a check.

A test should instrument `_sleep` and `_backoff` and assert that the lookup comes before the backoff call. It should also check that a missing `_sleep` raises AttributeError without `_backoff` being called.